A firmware pack is rejected when its boot strap file was saved the way many editors and S-record tools write it. A UTF-8 byte-order mark at the start, blanks or tabs at line ends, or lower-case hexadecimal digits all make the pack fail as "not a well-formed S-record", even though the records themselves are fine. Such packs should be accepted. The boot loader must still receive only what it can take: upper-case digits and no trailing blanks. Genuinely broken records must still be refused and reported with the same line numbers.

Today CheckParts reads the boot strap buffer into a string and hands it straight to boot_strap_problem. The checker relies on hex_digit, which accepts only '0'–'9' and 'A'–'F'. That limit is deliberate, because the boot loader is given nothing else. The cost is that any lower-case digit fails the line. A trailing blank or a leading byte-order mark also breaks the record parse, so an otherwise valid pack is refused. The sender later sends the lines exactly as the buffer holds them, which is why the checker is strict.

I don't want to loosen hex_digit, because then the checker would pass text that the boot loader itself would choke on. The approach is to normalise first and check second. I'll build a canonical form of the text: drop one UTF-8 BOM at the very start, strip trailing space, tab, vertical tab and form feed from each line, and upper-case 'a' through 'f'. Then I check that canonical form. If it differs from the original, I replace m_bootstrapData with a fresh buffer holding it, so what gets sent is exactly what passed the check. Only 'a'–'f' are upper-cased, not a lowercase 's' record mark. A lowercase mark, a blank inside a record, a blank at the start of a line, and UTF-16 text stay errors. Normalising those would be guessing, and the canonicaliser should leave anything else for the check to judge.

Line numbers in error messages must stay the same. So I split on "\r\n", "\r" or "\n" and copy each line end through unchanged, instead of rewriting the endings. A line that is blank after stripping stays an empty line, so it keeps its place. The whitespace set deliberately leaves out '\r' and '\n', since those are the line ends. The hex_digit comment needs updating to point at the canonicalising step. The pack's header comment should say that editor-style boot straps are taken and stored in canonical form.

Tests should feed the same boot strap in several editor forms and check two things: that the pack is usable, and that the held buffer equals the canonical text. The forms are lower case with CRLF, a BOM only, trailing blanks and tabs including a whitespace-only line, and all three combined with bare line feeds, where the held text keeps "\n" endings. The damaged-pack cases should pin down that a blank inside a record, a leading blank, a lower-case 's' and UTF-16 input still report the expected line. The old "lower case is rejected" case has to go.